The check that the by-reference sin, cos and tan entries reduce huge arguments (from 2^63 up to DBL_MAX) like the IEEE family sits in the by-reference test file, apart from the test that covers the reduction itself. Move it next to the composition test, so one place covers large-argument reduction.

In this file, HugeTrigonometricArgumentsAreReduced loops over 1.0e22, -0x1p63, 0x1p64, 1.0e300 and -DBL_MAX. For each value it checks that __TAVf90_sin_d, cos_d and tan_d match the value-based __TAVf90_sin, cos and tan. That is the only reason the file includes <cfloat>. The Model test ReductionAndKernelsCompose already feeds huge values through __TAVf90_rem_pio2 and the kernels, so the by-reference check fits better there. I delete the test here and drop the <cfloat> include, because nothing else in this file probably needs DBL_MAX.

In the other file I extend the composition loop to take -0x1p63, 0x1p64 and -DBL_MAX and add the <cfloat> include there. For values with magnitude at least 2^63 it also runs the by-reference comparisons. 1.0e300 gives way to the -3.0e300 already in that list. Values below 2^63 skip the by-reference checks, because the hardware path applies there. The comparisons keep using same() and not EXPECT_EQ, which probably keeps them sign- and NaN-aware.